The simulated sauna always reports the same fixed next-descaling day, no matter when the last descaling ran, how descaling is configured, or what the clock says. Because of this, the panels cannot place the descaling correctly in the calendar queue. The sauna should work out the next descaling day from the last descaling day, the descaling settings, the descaling relay's repetition and the current time. It should report that day again whenever it changes, and report 0 when no descaling lies ahead, so the queue shows descaling in its true place among the programs.

Today the model seeds NextDescaling with a constant 30 in its default integers, and nothing ever updates it. lookAtClock runs the fan, the descaling and the calendar. requestSystemTime returns an empty report with only stateChanged set. requestAuxRelay and requestDescaling pass through whatever the aux relay code reports. None of these paths touches NextDescaling, so a panel reading it sees a day unrelated to the sauna's actual schedule.

The descaling runner already decides when a descaling starts, so the day should come from it and not from a second calculation. I plan one helper, reportNextDescaling. For a sauna with a steam generator it takes LastDescaling and raises it to the day of a run in progress. That matters because a run can have started before LastDescaling is updated, and the next day should already jump two weeks on. The helper then asks m_descalingRunner.nextDay for the day, using the system time, the descaling settings and the relays. It stores the result through setInteger, with a missing or negative day stored as 0. Since setInteger only appends to the report when the stored value actually changes, calling the helper often is cheap, and a panel hears about the day only when it moves. Without a steam generator the helper returns an empty report, consistent with requestDescaling refusing changes in that case.

The day has to be recomputed everywhere its inputs change. That means the constructor, which replaces the fixed 30, and lookAtClock right after runDescaling, so a run that just began is counted. It also means requestSystemTime, requestAuxRelay (the relay's off-time sets the repetition), and requestDescaling. Writing LastDescaling as a reading also counts, so I will add a setReading wrapper that recomputes after setInteger. The internal setClock returns nothing, so there I only keep the value current for the next report, and the panels learn of a clock change through requestSystemTime.

In this test helper, setClock has to return requestSystemTime's report so the test can see what the panels hear. The end-to-end queue test and the queue controller tests should probably move to real reported days as well.

The new test should pin down the whole sequence. First, setting the clock a minute before a due Wednesday reports DescalingDay, fullReport carries it too, and an immediate lookAtClock reports nothing because nothing changed. Once the run starts, the report shows DescalingDay + 14. Changing the weekday to Thursday gives DescalingDay + 8, and making the relay repeat weekly gives DescalingDay + 1. Setting the clock past that Thursday's start gives DescalingDay + 8 again. Switching descaling off reports 0.